Generation reports success too easily. The only check on the finished piece is that the mix file can be opened, so a session log that is missing or empty, or a piano or mix track cut short or removed during the run, still counts as a piece. Kept stems have a similar gap: a stem copy that fails or is cancelled can leave a short stem file on disk, and the session never records that stems were lost. A piece should count as made only when its files are whole. A stem should exist either complete or not at all, and the session should know when stems failed.

Right now, once the track run ends without failure, `Generate` only checks that the mix file opens. Anything that truncates the mix or piano track, or empties or removes the log, slips through. The stem step copies into the destination in place. If the copy fails it sets `m_bStemsFailed` on the run and deletes the stem afterwards, but until then a short stem sits on disk. If the copy is cancelled, the comment on `CopyWaveFile` says the destination keeps what was written. The session itself never learns that stems failed.

For the piece, I want a real check rather than "can open". I'm replacing the opened-file test with `CheckPieceFiles` on the session prefix, called after clearing the file failure. It checks that the log exists and is not empty. For both Piano.wav and Mix.wav, it reads the header and compares the file size with the header size plus the data length at bytes 40 to 43. Any mismatch becomes the failure text passed to `FailOnPiece`, so the message says which file is short and by how much. It has to live in session code because it needs the wave header layout.

For stems, deleting after the fact is the wrong way round. I'm giving `CopyWaveFile` a target. The default stays the working-file path through `CreateAlways`, so other callers are unchanged. A finished file goes through `CreateReplacement` and `CommitFile`, so it only appears once whole. That makes the `Delete(stem)` call unnecessary. I also set `m_s.m_bStemsFailed` alongside the run's own flag, and reset it at the start of `Generate` so a previous run's state doesn't leak into the next.

The copy test should pin this down on a full disk. Both the working and the finished copy should return 99, and no stem file should be left in the folder. The pump count should rise to two, one for each copy that reached its loop.